When a program comes back to the front while the home screen is still visible behind it, the first End key press does nothing. This happens after a second start of the program, or when another program hands it the foreground. It should show the home screen at once. A test should cover both ways of coming back.

ToggleHome decides by IsWindowVisible(g_hwndHome) alone. A second start, or a foreground call with the low bit, brings the program forward but never hides the home window. The toggle then thinks the home screen is showing and returns to the program, which is already in front. That makes the press look dead. The fix is to treat the home screen as shown only when it is visible and also the foreground window. I prefer that to hiding the home window on every path that brings a program forward, because those paths are many and some are outside the shell.

The new Shell test needs to launch shell_probe.exe and wait for its exit code. The Start and ExitCodeAfter helpers are currently static in the Placement test file, so I move them as inline functions into this shared test header and remove the copies there. The test should cover both ways of coming back. After each one, the first End key press must bring the home screen forward, and the next press must return to the probe with the home window hidden.